The same group of option checkboxes is held in three places today. The profile stores delete, confirm, add, subfolders, check actions, silent, exit on completion and overwrite read-only. The window keeps its own live copy, and the remembered settings use a third set of names such as delMissing, checkDel and copyAttribs. Every place that moves these values between them copies field by field, so a new option or a renamed one can silently be missed in one spot. I want one shared set of option names for all three, with the main boxes copied in one consistent way wherever they move.

Right now copyProfileIntoWindow copies eight booleans from profile_ into options_ one by one. takeControlValues copies the same eight back the other way while keeping profile_.modified as it was. windowProfile and optionSettingsForExit repeat the pattern, and the remembered settings use their own field names throughout. Time adjustment and attributes go by adjustTimeHours, adjustTimeMins and copyAttribs on the profile but by adjustMins or compareOnSize elsewhere. The duplication is the real problem. Each spot hand-lists the fields, and the names drift, so the code reads like three different things.

I'll move these fields into one options structure that Profile inherits from. options_ and the stored settings use the same type. The naming settles on addMissing, deleteMissing, adjustHours, adjustMinutes, copyAttributes, logOn, logAppend, logPath and compareOnTime. A single copyMainBoxes helper then replaces each hand-written block. I keep the helper to the main boxes and do not assign whole structures. copyProfileIntoWindow must not drag locations or log settings into options_. The exit path must leave out silent mode and exit on completion, and the helper probably needs a look to confirm it doesn't carry those into the remembered settings. The stored compareOnSize becomes !compareOnTime, so the inversion has to be written correctly at both read and write. takeControlValues still has to restore profile_.modified after copying.

Every user of the old names has to follow: differingField, the settings dump, startRunLog's caller, and setOption. The written key strings such as "delete_files" and "adjust_time_mins" stay as they are, so existing files still read. Tests should pin a round trip profile → window → profile and stored settings → exit settings for every box. They should also check that the compare-on-size inversion comes through unchanged and that silent and exit on completion are not remembered.